Each benchmark's main prints its ratio against a baseline in its own way. SzHash prints a custom sentence, the sorted-list bench prints padded columns, the keyvalue bench uses a private reporter, and one bench prints no ratio at all. The output should be one uniform "name / floor = ratio" line per pair, in every benchmark.

In this file, main runs everything through bench::RunAll into a bench::Times map. It then walks a local table of op, ours and floor triples, calls bench::Ratio, and prints "SzHash %s of %d keys / std::unordered_map: %.2f" when the ratio is non-negative. The sorted-list bench repeats the same loop with a different printf. The keyvalue bench has its own RatioReporter that also records the mean when repetitions are on, while the shared TimesReporter keeps only iteration runs. So the same job is done three ways, and the results also differ depending on whether repetitions are used.

I'm moving the loop into the shared header as a PrintRatios that takes a braced list of name and floor pairs. Each main then shrinks to a single call. The op labels and the kKeys count drop out of the output line. That's acceptable, because the benchmark names already say set or get.

Pairs that didn't run still print nothing, since Ratio returns -1 for them. While in the header, I'm also making TimesReporter keep the mean aggregate, keyed by run_name, so the keyvalue bench can drop its own reporter.

A test should check that filtering to a single benchmark prints no line for a pair that didn't run, and that a run with repetitions prints a ratio of the means.